The history import dialog has three problems. First, each entry in the column list starts with a running number ("1. ", "2. ", …) before the column title. The title alone is enough, and the numbers are only clutter. Second, when the ticked columns still give no draws, for example because too many are ticked or no line holds them all, the dialog does not say why. It should give the same reason a refused file would get, worded as a sentence of its own. Third, no test covers what happens when the saved column-choices file is damaged. It must be neither used nor overwritten, and the user must be told it cannot be read.

Today `fillColumns` builds each list item as the index plus one, then ". ", then `columnTitle(col)`. The test helper `tick` finds an item by checking that its text ends with ". " followed by the title. Once the prefix goes, that suffix match never fires, so `tick` has to compare the item text to the title exactly. Exact matching is also stricter, because a title that happened to end with another title's text could no longer match by accident.

For the explanation, the refusal wording already lives inside `historyRefusalText`, but that function wraps the reason in a full "The file … holds no draw history" message that needs a path. I'll split the switch out into a reason-only function that returns just the reason, and keep `historyRefusalText` as the wrapper. The wrapper returns an empty string when there is no reason. In `showRecognition`, when columns are ticked but `r.refusal` gives a reason, I'll show that reason in `UncertainLabel` with its first letter capitalised. It takes precedence over the "not sure which columns" text, and the label must be visible whenever that reason is non-empty. When no columns are ticked, the existing "tick the columns" prompt still wins. Copying the strings into the dialog would be the quicker route, but it would let the two wordings drift apart.

The new test writes a choices file with a header and then lines that cannot be parsed: "9,10,11" and "not a check line". It then opens an uncertain two-draw file and checks several things. The drawn label names A1 to A7. `Remember` is disabled, and ticking it anyway changes nothing. `SavedChoiceLabel` is visible, begins with the unreadable-file text and names the choices file. After OK, `K()` is 7, no message was raised, and the file bytes are unchanged. This probably pins behaviour the `Unreadable` status already has, so it guards against a later regression that would silently replace the user's file.